Opening a cluster file should be a single model-level action that reads the file, replaces the whole current cluster and updates the program's file and display names. If the file is missing or damaged, the current names must stay and the error must name the file. Box sizes per trial also need to persist: they should be saved in a small CSV file next to the cluster file and restored on open, without touching the cluster file itself. A damaged sizes file must fail the open, report the file and line, and leave no partial sizes behind.

The command tests cover saving and renaming, but nothing covers opening a file as one model operation on a `Program`. Opening is probably spread across the UI or done piecemeal today, so nothing guarantees the rules I care about. A successful open must replace `program.Cluster` outright, not merge into it. `ClusterFile` and `ClusterName` must become the opened path. A failed open must leave the names alone. Box sizes per trial (`BoxSizeMm`) have no home on disk, so they are lost between sessions.

My plan is to keep the cluster file format as it is and store sizes in a CSV sidecar next to it, derived from the cluster path. Extending the binary format would break existing files and other readers. The test checks the cluster file's bytes after an open to show it is read "as any other". The open command reads the cluster file first, then the sidecar, so that both failures go through one `FileError`. Error wording gets split between two layers. The reader's notes say only "cannot be read: …" and never name the file. The command that reports the error adds the path in front. That stops the path from appearing twice when a caller prints a note with its own context.

The sidecar format needs a precise definition. The header is `trial,box_mm`, lines end in CRLF, and trial numbers are zero-based. Only trials with a non-empty size get a row. Values are quoted when they hold a comma, so "12,5" is written as a quoted field. When a cluster is saved with no sizes at all, the old sidecar has to be deleted. Otherwise a stale file would attach sizes to a different cluster on the next open. A trial with no row reads back as an empty string.

Parsing has to cope with damage. The reader accepts LF as well as CRLF. A missing header fails at line 1. A trial number outside the cluster's range, such as 2 for a two-trial cluster, fails at its line. So does a non-numeric trial such as "zero". The error description starts with the sidecar path in native separators, followed by ", line ", and `error.line` carries the number. Reading is all or nothing. On failure every trial's size is cleared, including sizes the model already held, so nothing half-applied survives. A failed sizes read also fails the whole open.

Other parts of the program have to follow. The save path probably has to call the sidecar writer after a successful cluster save, and any UI open action should go through the new command. I still need to check where opening currently happens and how the save command is wired, to make sure the names update only on success.

The first test sets up a program with five trials and a stale icon, opens the two-trial example, and expects exact equality with it and both names set to the path. It then opens a truncated file and expects failure, an unchanged `ClusterFile`, and a description that starts with that path. A missing file should give `ErrorCode::FileNotFound`, and the reader note for it should not contain the filename. The second test checks the exact sidecar bytes and the round trip through open. It checks that saving without sizes deletes the sidecar. It then runs all three damaged sidecar cases with their expected line numbers, and confirms that a failed read clears a size that was set earlier.